The legs-page mode variables (smiths_legs_mode, c17_legs_mode) are set and checked in tests with bare numbers 0, 1 and 2. A reader cannot tell which value means the plain list, DIRECT TO or HOLD AT. Tests should use the named modes, so they read clearly and stay correct if the numbering changes.

In this plan-editing test file, two tests set a legs mode to a bare 1 before calling create_user_waypoint_mod and create_user_waypoint. The key tests show that pressing DIR leaves smiths_legs_mode at 1, and that HOLD and LEGS give 2 and 0. So 1 is DIRECT TO, and the user-waypoint tests probably depend on that mode being active. Named constants now exist for the three modes: kLegsModeList, kLegsModeDirectTo and kLegsModeHoldAt. I swap the literals for them. That keeps the tests' intent visible and lets them follow the production values.

The values themselves should stay the same, so behaviour does not change and the assertions on working_idents, working_plan_last and the QRS01 position hold as written. The same swap is already in the SMITHS key test and the RTE HOLD page test, including the teardown reset to the list mode. Any remaining bare mode literals elsewhere still need a look. The tests only need to keep passing unchanged.